The capture tool's outputs and length handling misbehave in several ways. `--seconds` goes through binary floating point, so a length like 2.3 s at 48,000 Hz can lose a sample when it is rounded down. `--rate` is refused with the show even though the show has sound. Text printed to a full device still exits 0. Outputs that are symlinks, FIFOs, devices or files with their own permissions are not handled with care. An interrupted run can leave an existing WAV damaged. Song images that are too big or cannot be played are not clearly refused. All of this needs fixing and locking down with tests.

Today `ParseSeconds` checks that the text holds only digits and dots and then hands it to `strtod`, keeping a `double`. The sample count is that double times the rate, rounded down. Decimal lengths are exact to the user but not to the double, so "2.3" at 48000 or "0.29" at 100 can floor to one sample short. A very large value such as 100000000 is caught only by a later check on the sound's size. I want to hold the length as a whole part plus the fraction digits as written. Samples are then computed exactly: the fraction times the rate is folded from the last digit to the first, dividing by ten each step, which floors the exact sum. A whole part of 2^31 or more goes straight to the largest count, so the "too long" check catches it. A whole part past 64 bits saturates the same way. The test should pin 110400 samples for 2.3 at 48000 and 29 for 0.29 at 100. It should also pin one sample for "000.0000209", which checks leading zeros and long fractions. A lone "." must still be a bad number.

The parser currently rejects `--rate` or `--seconds` outside `--song-only`, with one message. The show mixes sound into its WAV and video, so a rate there is meaningful. I will split the messages: "--rate goes with --song-only or with the show" and "--seconds belongs to --song-only". The parser also needs to record whether the rate was given. That lets a song image that cannot be played at the default 48000 Hz be reported as the file's fault (exit 1), while an explicit `--rate` the song cannot use stays a command-line fault (exit 2).

For outputs I want each name examined once. A regular file or nothing is replaced whole, keeping existing permission bits. A link is followed to the file it names, including a dangling one into a subdirectory. A device or FIFO is written in place. A directory is refused with "is a directory". The video needs a regular file because MP4 is written with seeks. Staged files are renamed into place only at the end, after checking again that every target name still takes them. So a frame name turned into a directory during the run must fail with "is a directory now; nothing was replaced" and leave the old WAV and frames untouched. A frame name already taken by a directory should stop the run before the WAV is made.

Interruption follows from the same design. A signal must leave an existing `keep.wav` holding "old". The staging name becomes ".capture-" rather than "v.mp4.tmp-", so the test waits for that prefix. I will add a SIGHUP run on a long song-only render so all three handled signals are covered.

Text output needs its write errors checked. `--print-song` and `--help` with stdout on /dev/full must exit 1. `Start` therefore takes an optional stdout path. Song images need limits too. A directory, anything longer than 65536 bytes (including /dev/zero) and an unreadable file are all refused. A loop too long to render should name its sample count. Printing such a song must still finish quickly by reading each track once.

The tests need care with system state. I make device nodes of my own (majors and minors for null and full) so a faulty build cannot replace the system's, falling back to /dev only when not root. The FIFO reader is opened non-blocking beforehand, and the bytes read from it afterwards are checked against the song. Permission expectations are computed from the current umask. The 255-character name checks the longest name a directory takes, since a staging name built beside it probably cannot simply append a suffix.